Tests have helpers for building JPEG fixtures, but none for a raw 24-bit bitmap whose pixels all differ. Tests that check how bitmap pixels are copied, cropped or reordered need one, so that a pixel put in the wrong place, or the wrong channel, shows up.

The test-helper header offers colour constants and JPEG builders such as FlatJpeg, which rest on a Paint routine that encodes through JpegEncoding. Nothing hands back an uncompressed Bitmap. A flat picture is no good for checking pixel handling, because a misplaced or swapped pixel looks just like a correct one. I'll add a helper next to the others, declared in this header. It sizes the Bitmap with SetSize and fills each row through MutableRow. Each pixel is written as three bytes, blue first, then green, then red. Blue is 10x, green is 100 + y and red is 200 + x + y. Each value is cast to uint8_t, so it wraps on large bitmaps.

Using Paint is not an option, since its output is JPEG bytes and lossy compression would blur exact values. The header has to include pictures/bitmap.h. Because of the wrap, values are only guaranteed distinct on small sizes, and the comment should probably not promise more than that. A test should check a few known pixels at their exact byte offsets.